The content checker accepts mission files whose numbers make no sense. A wave can ask for zero aliens, and a gameplay setting such as "hitpoint_increase_per_wave" can be 4 when it must lie between 0 and 1. Such broken missions should be caught at check time, each with a clear message naming the file, the node and the allowed range.

Today CheckLevel runs CheckWaves, CheckDrops and CheckRoamers for each level. None of them appears to bound plain numeric fields, so a "num" of 0 in a waves node, or an out-of-range gameplay value, passes silently. I'll add one more pass at the end of CheckLevel that works from the level's path (lv.rel) and the parsed db. It reports any number outside its allowed range, with the accepted bounds in the message. Putting the range rules in their own pass, rather than spreading them through CheckWaves, keeps the per-field limits in one place, and that place can grow later.

In the tests I'll add two cases to EachFaultIsReportedWithItsMessage. The first sets the wave in missions/two.xml from num="10" to num="0" and expects "waves node 3 has \"num\" 0 (1 to 100)". The second injects hitpoint_increase_per_wave with value 4 into x-s.xml's gameplay array and expects "(0 to 1)". Both should pin the exact message text. Edge values exactly on the bounds still need a look, so that the comparisons are inclusive.